When code running on a run loop sends several XPC messages during one turn of the loop, each message is written to the socket on its own. A handler that replies many times therefore costs one write syscall per message. The messages one turn produces should go out together in a single write at the end of that turn. Sends from threads that are not running a loop should behave exactly as they do now.

Today Core::enqueue builds the frame under mutex_, takes writeMutex_, and appends the frame to out_. If out_ was empty before the append, it calls flushLocked right away. So every message sent from a loop handler becomes its own write. The dispatch queue now has a notion of the current queue on a thread and a hook that runs work at the end of a turn. Given that, when DispatchQueue::current() is non-null, I only append the frame and schedule a single flushAtEndOfTurn per turn. An endOfTurnFlush_ flag, guarded by writeMutex_, keeps the scheduling to one. The callback holds shared_from_this(), so Core has to derive from enable_shared_from_this. That only works if every Core is owned by a shared_ptr, which I still need to check.

I set hasOutput_ with release ordering before returning, in case the delivery thread reaches the queue first. At the end of the turn, flushAtEndOfTurn clears the flag, flushes, and updates hasOutput_. If bytes remain, it takes mutex_ and calls wakeLocked so the delivery thread waits for the socket to become writable. A failed write is left for the delivery thread to report.

Tests should check three things. Several sends in one turn produce one write, and only one flush is scheduled. A send from a non-loop thread is still written immediately. A partial write wakes the delivery thread.